TarnwellController::timerDelay accepts a count of seconds as a qint64, but a very large value does not fit in a single Qt timer interval. Such waits should still last the whole requested time and should still end early when a stop is requested.

timerDelay takes seconds as a qint64 and waits on the Qt event loop. It ends early when the std::stop_token fires. The existing test passes 3600 seconds, so it never checks what happens when the count of seconds is larger than a timer interval can hold. A QTimer interval is an int of milliseconds. Converting a huge qint64 count of seconds to milliseconds and narrowing it to int probably overflows, and the result may be a garbage or negative interval that fires at once. I could clamp the value to the maximum interval, but then the wait would be silently cut short. Instead I will split the wait into slices that each fit a timer interval. Each slice checks the stop token, and the wait loops until the full time has passed.

I also need to make the multiplication from seconds to milliseconds overflow-safe, because a maximum qint64 times 1000 wraps. The test should call timerDelay with std::numeric_limits<qint64>::max() and a stop request after 20 ms. It should check that runTask finishes well under its 5-second limit. That proves the sliced wait starts and still honours the stop.